When someone edits the properties of an open timetable and cuts back the periods or changes the day patterns, lessons already placed in periods that no longer exist are left behind, sitting outside the week. Before such a change is saved, the user should be told how many placed lessons it affects, including fixed pre-scheduled ones. They should then choose either to cancel or to have those lessons taken out as part of the same save, so the timetable stays consistent.

Today saveInfo rewrites the open timetable's info row for Properties and Statistics, and the state follows only after the write succeeds. Nothing looks at the placed lessons. A smaller period count or a new day pattern therefore leaves lessons referring to slots the week no longer has. The fix is a check before the write. I want a helper, placedOutside, that takes the AppState and the new WeekShape, reads the open timetable's lessons and collects the conbids of those that fall outside. It also counts how many of them are fixed lessons of pre-scheduling, since the user should know when fixed ones are lost. Reading the lessons can fail, so it returns false with a reason in an optional error string rather than guessing.

A separate outsideQuestion builds the prompt text, which keeps the wording testable. In saveInfo, if the list is empty nothing changes. Otherwise the user is asked: No leaves everything untouched, and Yes deletes those lessons in the same transaction as the row rewrite, so a failure rolls both back. Create has no placed lessons and can skip the check. Tests should cover lessons exactly on the new last period, fewer periods, a changed day pattern and the fixed count.